Save modes are plain ints with magic values: 0, 99, 77, 55, and 100–102 for percentage tables. The percentage basis is packed into the mode and recovered by subtracting SavePercentAll. Callers can pass any integer, and comparisons such as "mode < SavePercentAll" depend on how the numbers happen to be ordered. Save modes should be a closed set that the compiler checks, with the percentage basis passed as its own value. Saving behaviour must not change: history text, file adoption, the dialog, the stamp, and focus all stay as they are.

Today CountingWindow::SaveDataFile takes an int Mode and runs it through EffectiveSaveMode. That function turns anything below SavePercentAll into SaveSheetAs when the sheet has no file. ChooseSaveFile and AfterSave compare the int against SaveSheetCopy, SaveSheetAs and SaveSheet. In the writer, SheetSaveBytes gets the basis back by computing mode - SavePercentAll when IsPercentMode(mode) is true. Because modes are numbers, the three percentage variants only work as long as they stay contiguous. Nothing stops a caller from passing 42. ShowSubtotalNames also reads the "All total:" caption back from totalLabels[0]->text() and chops its last character, so the menu text depends on what a widget currently shows.

I am making SaveMode an enum class with Sheet, SheetUnstamped, SheetAs, SheetCopy and one PercentTable value. The basis becomes a separate int passed through SaveDataFile, WriteDataSheet and SheetSaveBytes. I considered keeping three PercentAll/Sub1/Sub2 enumerators, but then every switch and the dialog test would have to list all three. The basis is really a parameter of the table, not a different kind of save. Splitting it out lets SaveNeedsDialog and EffectiveSaveMode test a single value. EffectiveSaveMode becomes "file empty and not PercentTable → SheetAs". Copies are still turned into save-as when there is no file, which matches the old "< 100" rule, and the header comment now says so.

The writer normalises the basis with a small TableBasis helper. It returns -1 unless the mode is PercentTable. That way a stray basis passed with a sheet save cannot turn that save into a table. The window's SaveDataFile gains a basis parameter, and the percentage menu actions will need to pass BasisAll, BasisSub1 or BasisSub2. Those call sites, and any close-prompt or key handler that passes SaveKeyMode, need checking because they previously passed ints. In ShowSubtotalNames I will use the kAllTotalCaption constant with chopped(1), so the "% by" text no longer depends on the label widget. That assumes the label is always set from that constant, which I should confirm.

I have to update every enumerator spelling in SaveHistoryText, SavesTheSheet, SaveKeyMode and the header comments that still cite 0, 99, 77 and 100..102. In the writer I am also replacing the KeyTable row indices 2, 3 and 4 with named field constants while I'm there.

The tests in the writer suite should move to SaveMode plus a basis argument, with BasisAll as the default. The existing per-basis percentage expectations stay as they are, so they show the table output is unchanged for All, Sub1 and Sub2. I'd also test that a sheet save given a non-default basis still writes counts and not percentages. EffectiveSaveMode should keep PercentTable unchanged on a fileless sheet and turn SheetCopy into SheetAs.